A few spots in the oscillator code break from how the project's formatter lays out code. Some trailing comments in the oscillator settings struct sit out of line with their neighbours, and the one-line saw helper is spread over several lines. The file should match what the formatter would produce, so that running it makes no further edits and later reviews show only real changes.

Nothing here changes behaviour. In OscillatorSettings, the trailing comments on subRatio, driveOn and driveScale do not line up with the comments on the lines next to them. The formatter aligns trailing comments within each run of consecutive commented lines, and these three are out of step. sawWave, which only returns 2t − 1 minus the polyBLEP rise, is written as a four-line function, while the formatter would put such a short inline function on one line. The other files being reformatted show the same rules at work: comment columns realigned, long assignments wrapped, and short bodies either kept on one line or broken up by line length. That suggests a formatter pass across the project rather than hand edits.

I will let the formatter produce the layout instead of adjusting it by hand, so its output stays stable on the next run. Only whitespace moves. The member values, the comment text and the saw formula stay exactly as they are. No test covers layout, so what matters is that the build and the existing oscillator tests pass unchanged. A formatting check, if the project has one, should then report this file as clean.